Any local account can write to a process's global IPC channel, and the receiver currently accepts a message of any size and queues messages for decoding without limit. A hostile or broken writer can therefore drive the receiving process's memory up without bound. The receiver should drop messages that are too large without reading them. It should also drop messages once too much data is waiting to be decoded, and report each drop. Normal traffic must keep flowing.

Right now ReceiveMsgThread calls channel_->Receive with only a timeout and takes whatever string comes back. It moves that string into a task on decode_pool_, and nothing counts how much is waiting there. The cost therefore has no ceiling in two places: a single message can be arbitrarily large, and arbitrarily many messages can pile up behind the decode threads. I want the channel itself to refuse an oversized message before reading it, so Receive gains a cap (kMaxPacketBytes) and an out-parameter carrying the refused size, which the receive thread reports before skipping to the next message. For the queue I count bytes rather than messages, because message sizes vary widely. The budget is eight maximum-size packets: four being decoded and four waiting.

The counter decode_bytes_ is atomic because decode threads subtract from it when their task ends. Only the receive thread adds, so the load-then-add in ReserveDecodeBytes cannot race with another adder. A concurrent subtraction only lowers the total, so the bound still holds. The subtraction runs after DecodeMessage returns. I still need to confirm that DecodeMessage's try block catches everything, because an escaping exception would leak the reservation. Dropping is better than blocking the receive thread, which would just stall the channel behind the flood. Tests should check four things: an oversized packet is reported with its size and never decoded, a flood yields "decode queue full" reports, peak RSS (which the peer helper now prints at exit) stays bounded, and ordinary packets are still delivered.